Importing a dissipation test can fail halfway, for example when the sounding's one file is missing or its data does not read. When that happens, the sounding and the dissipation test keep whatever the reader had already written into them: a header without signals, or a test with partial values. Callers then see a half-filled object next to a false result. The import should be all or nothing. If the header or the dissipation data fails to read, both the sounding and the test must stay exactly as they were before the import.

Right now `TDispImport::import` just returns `ImportHeader() && ImportDFile()`. Both write straight into `F_Sounding` and `F_Dissipation`. `ImportHeader` makes an `AZqmImport` that reads the sounding when its signal list is empty, so a later failure leaves that sounding half built. The test's `ValueList`, `Depth`, `TestNumber` and `UMax`/`UMin` may also be partly filled. The ZQM and BRS readers are getting the same fix now: read into a scratch sounding and move it onto the target only on success. `TCpt` gains move operations for this.

I'll reuse that pattern here, in the wrapper only, and leave the two phases' logic alone. The scratch sounding is created only when the sounding has no signals, because only then is it read. Whichever sounding is used, a local `TDissipation` points at it. I seed that test with `DFileName`, `UMax` and `UMin` from the real test, since the reader may depend on them.

An RAII guard puts `F_Sounding` and `F_Dissipation` back on every exit. It also has to reset `AZqmImport` when it read into the scratch sounding, or the reader would outlive the object it points at. One more edge case: `ImportHeader` may set the one-file name on the real sounding. So I save the name first, restore it on failure, and on success copy it over when no scratch sounding was used. On success I move `ValueList` and copy `Depth`, `TestNumber`, `UMax` and `UMin`.

Tests should check two failure cases: with a missing one file, the sounding's `ClientName` and `SignalList` stay unchanged, and with a bad D file, the test keeps its old values. They should also check that a sounding which already has signals is left as it was after a failure.